The consumption screen and the card-issue and card-type screens accept amounts their boxes should never hold. Negative sums, amounts with more than two decimals, exponent forms like "1e1", and fractional or negative points can be put into a box by a program or by the old key filter. Such values are then saved and change balances and records. Each save should refuse any value its box would not take. It should show the usual "数据保存失败！" message, write no record and leave the card untouched. Then a stored-value card cannot be overdrawn or topped up by a bad entry.

Today TFjssk::save runs every value through requireNumber, or requireInteger for uses. That refuses non-numbers before anything is written. But "-5", "12.34567", "0.00001" or "1e1" all parse as numbers and go through. The boxes themselves only have acceptDecimalKeys or acceptDigitKeys filters, which drop minus signs but say nothing about decimals or range. The key filter and the save check are separate, so what a box lets you type and what the save accepts can differ.

I want one rule per kind of value: Money, Discount and Whole. The same rule should drive the box's entry, through makeNumberEntry, and the check at save, through requireChecked. Then the two cannot drift apart. I could tighten requireNumber with extra conditions at each call site. That would duplicate the rule and leave the typing side loose. A discount also gets a ceiling of ten tenths, so a typed "12" stops at "1". Points and the type's value become whole numbers only, so "a1-2.5x" ends up as "125" in the card-type box. The record and the card update should both be computed from the checked values, so nothing is written half-way. The card-issue and card-type saves probably need the same checks. Their fee, discount, lower-bound, uses and initial-points fields should be refused when negative or out of range.

Tests should pin down several things. Setting Essje2 directly to each bad amount and pressing XPButton1 gives exactly "数据保存失败！", zero records, and a balance still at 60. The failed-save table should gain negative amounts, five-decimal amounts, fractional points and a very large negative points value, and each must keep the screen as it was. The key-filter test has to expect "1." for Ezk.